Every time a color is packed into RGB, the conversion builds fresh NSString objects for the color-space names "NSCalibratedRGBColorSpace" and "NSDeviceRGBColorSpace", then releases them. This is wasted churn on a path that may run often. The behaviour should stay the same: try calibrated RGB first, then device RGB, without allocating name strings per call.

Right now PackCalibratedOrDeviceRGB walks a two-element list of C strings. For each one it calls MakeNSString to get a color-space name, sends colorUsingColorSpaceName_ to the color, releases the name, and stops at the first non-nil result. So every call costs one or two allocations plus releases, only to produce strings AppKit already exports as constants. The AppKit platform header probably declares NSCalibratedRGBColorSpace and NSDeviceRGBColorSpace, so I'll include it and pass those constants directly. I'd still check that the header really exposes them as id-compatible NSString values.

That makes the loop pointless, so I'll write the fallback as two plain sends: calibrated first, and device only if the first returns nil. The existing nil check after that stays as it is. Because the constants are not owned, nothing gets released, and there is no release-after-use ordering left to get wrong. A test should show that a calibrated color packs the same bytes as before, that a color needing the device fallback still converts, and that an unconvertible color still reaches the nil path.